The Win32 support layer lives in a namespace called `tvwin`. The name is too vague to mark it as the Win32-specific backend, and it is easy to mistake for something broader. Every user of it across the platform code, such as sockets, the app object, windows, dialogs and the worker wait, should refer to it under a name that clearly says Win32. Behaviour must stay exactly as it is.

In this file, `AfxWaitForWorker` calls into the helper namespace for `IsUiThread`, `kRestrictedWake` and `ServeSentAndPaint`, and the atexit hook `ParkUiThreadAtExit` calls into it for `IsUiThread`. The namespace where those helpers are defined is being renamed to `tvwin32`, so every qualified use here has to follow. Otherwise this file no longer compiles. I'm choosing a plain rename over a namespace alias for `tvwin`. An alias would keep the unclear name alive and leave two spellings in use. Other files that use the namespace (the socket notifier, CWinApp, CWnd, CDialog) need the same edit. The window-map file changes its opening and closing `namespace` lines. I still need to search the whole project for any `tvwin::` I haven't covered yet.

The logic stays the same. The non-UI thread still does a plain `WaitForSingleObject`. The loop still returns on the worker handle, parks on the park request, and treats any other result besides the message wake as failure. The `MsgWaitForMultipleObjects` call gets too long for one line, so I'll rewrap it. A test only has to show that the code builds and that the worker wait behaves as before.